When a radio group's items are added to the tree, each item's proxy sets up its own watch on the group so it can forget the group once it is freed. A group with many items therefore carries one link per item, which grows with the item count for no real benefit. The items of one group should cost the group a single link. Every proxy must still see its group become nil when that group is freed, whatever order proxies are freed in and even after some proxies move to another group.

Today AddRadioGroupItems makes one TRadioGroupIndex per item and calls SetRadioGroup(&RadioGroup) on each. SetRadioGroup probably registers a free notification on the group every time, so N items mean N links held by one group. Notification then clears FRadioGroup on that proxy alone. The behaviour is correct, but the cost scales with the item count, and that count is the whole point of the loop.

I want proxies that point at the same group to share one watch. I'll link them in an intrusive ring through FPrevSharing and FNextSharing, which start out pointing at the proxy itself, and mark one member with FWatches as the holder of the link. When the group goes, the holder walks the ring and clears FRadioGroup on every member. I'm choosing the ring over a shared reference-counted record or a map from group to proxies because it needs no allocation and no outside state. Each proxy already owns its two pointers, and joining or leaving the ring is constant time. The new entry point is ShareRadioGroupOf(Other): the proxy leaves whatever it had, takes Other's group, and joins Other's ring. AddRadioGroupItems then calls SetRadioGroup on the first proxy only and ShareRadioGroupOf(*First) on the rest.

A private LeaveRadioGroup does the hard part, and SetRadioGroup, ShareRadioGroupOf and destruction all have to go through it. If the leaving proxy is the watcher and others remain, the link must pass to a neighbour before this proxy drops it. If it is alone, it just drops the link. The edge cases are these: sharing with itself, or with a proxy already in the same ring, must not corrupt the ring or drop the watch. Sharing from a proxy whose group is nil should leave both with nil and no ring that outlives its purpose. The watcher itself may change group with SetRadioGroup. And when the group dies, every ring member ends up nil with the ring dissolved, so later leaves do not touch a freed group.

The test should be a seeded random walk, not a few hand cases, because the bugs live in orderings. It creates proxies, shares between random pairs, sets random groups or nil, frees proxies, and frees groups. After each step it checks every proxy's GetRadioGroup against a model map. At the end, even rounds free the remaining groups and expect all proxies to read nil. Odd rounds leave teardown to the stack objects, which covers the tree being destroyed while groups still hold links.